A process that runs execve keeps its pid, its start time and its sockets, but it is now a different program. Today the flow filter treats it as the same process, so it keeps the earlier program's verdict and the earlier name. Verdicts and names should follow the program the process runs at the time of each flow.

Right now FlowOwners::owner maps a flow to a ProcessRef. The ref comes from the inode cache or the /proc scan, and it carries only the pid and the start time read through link::processStartTime. FlowOwners::name reads the command name and checks that the start time still matches. An execve changes neither of these values, so the provider's per-process decision cache matches the new program against the old program's verdict. I will give ProcessRef an executable path and make it part of equality and of the hash. In owner() I fill it in freshly for every flow from proc::executableLink and confirm the start time with proc::readProcessStat. It has to be read on every flow, because a socket may outlive an exec. For the same reason byInode_ stores owners without the program, so a cached entry never carries a stale path.

name() should use the base name of the program when the path is known. If the path cannot be read, it falls back to the command name from the stat file, and only then after checking the start time. This also drops the dependency on link/peer.h. The fake platform's process() has to fill in a program path as well. The test should show that one pid and start time running "Other" and then "Blocked" gets pause and then drop, and that "Trusted" followed by "Newcomer" does not pass the allow along.